Under Wayland, the "always on top" request cannot take effect. Asking for it still fiddles with the window instead of leaving it untouched. Under Wayland the request should leave the window exactly as it was, whether or not it is shown yet. Other platforms such as X11, Windows and macOS should keep honouring it.

Today QtWindowSystem::MakeTopmost always acts on the window. If the native handle exists, it applies the stays-on-top hint to it. If the window isn't created yet, it sets the flag so it is taken up at creation. Wayland compositors don't let clients raise themselves that way, so the call achieves nothing there. It can still disturb the window's flags or handle, and possibly its visibility or position. I'll decide once, at construction, from the platform name. The constructor takes that name, and a static defaultPlatformName returns QGuiApplication::platformName() for normal use. A static canMakeTopmost treats any name starting with "wayland" as unable. That covers "wayland-egl" and the other integrations, not just the plain name. Passing the name in is better than querying QGuiApplication inside MakeTopmost, because tests can then build a Wayland instance under the offscreen platform. MakeTopmost returns early when the result is false, before touching the handle.

Callers that construct QtWindowSystem probably need to pass defaultPlatformName(); that still needs a check. Tests should pin the classification for xcb, offscreen, windows and cocoa against the wayland variants. Driving the AlwaysOnTop button under a "wayland" instance, the button should still disable itself. The window's flags, handle, visibility and position should stay unchanged, with no stays-on-top hint. A not-yet-shown window must also stay without the flag.